The printed map report puts its detail line and print date on the paper at screen resolution. At that coarse grid, a text that has to shrink to fit its space can only get smaller by whole pixels, so it fits poorly. The page should be laid out finely enough for texts to be sized smoothly.

Right now the MapReport dialog turns on full-page mode on its printer and connects paintRequested to paintPage, but it never sets a resolution. The painting code converts twips to device units using the device's dpi. The texts are now fitted to their spaces by lowering the point size until the bounding rect fits. At 96 dots per inch, glyph metrics and measured widths snap to a coarse pixel grid. A fitted text then tends to drop more than it needs to. Because each try shrinks by at least a fixed factor, the loop also ends up at an awkward size.

I'll set the printer to 1200 dpi in the constructor, right after setFullPage. The painter then lays out on a fine grid, both for the preview and for the actual print or PDF. The map image and rectangles are already scaled by dpi in onDevice, so they should adapt on their own. I still need to check that the image still holds 15 twips per pixel at the new resolution. A PDF test should confirm that the words sit inside their spaces.